When a candidate drags an object on the slide, the simulated window gives no sign of the object on the move. A dragged picture and the rubber band already show themselves, but dragging a shape leaves the pointer bare. The editor being imitated draws the object's outline under the pointer while it moves. The simulation should do the same for every shape drag in the sample bank, at the screen's density and at the object's size as drawn on screen. The drag tests should hold that behaviour in place so it does not quietly disappear.

The drag tests already cover three things: a picture grabbed by its middle and dropped on its dashed box, a slide's miniature dropped where the editor inserts it, and the rubber band with its four edges. Nothing checks what the pointer looks like while a shape on the slide is dragged. The bank-building side now has `shapeDragPointer`, which builds a cursor file from `art::shapeOutline` for the shape's mark, with a copy sign when Ctrl is held. The test that drives the window needs to confirm that this cursor actually reaches the screen and that it is the right size.

To select the steps, I take every bank step whose action code starts with "005" and whose second target lies inside `samplebank::geo::slide()`. That is probably the object-drag family, limited to drops on the slide. I require the selection to be non-empty so the test can never pass on nothing. For each step I open it, let the candidate look at the screen, and grab the object's window rectangle at its centre. I hold the button with the step's drag modifiers and move it 12 pixels up and to the left. While the drag is still live I read `Label4`'s cursor, and only then release. Reading the cursor after release would miss it, because the drag pointer should be gone by then.

I considered comparing the cursor pixmap to an expected image. That would tie the test to the exact drawing of the outline and to the skin. What matters to a user is geometry. The cursor must be a bitmap cursor, and its hot spot must sit at the grab point. Its inked pixels, placed where the window system places them, must cover the object as the screen shows it and stay inside it. So I scan the pixmap for pixels with non-zero alpha, union them into a rectangle, and shift that rectangle by the grab point in device pixels minus the hot spot.

Density is the tricky edge. The screen runs at 1.5 pixels per point unless QT_SCALE_FACTOR says otherwise, and fractional scaling rounds. I turn the object's logical rectangle into device pixels by scaling its top-left and its exclusive bottom-right separately, then trimming one pixel. This follows the way Qt snaps edges rather than scaling the width.

Containment allows a slack of `qCeil(2 * dpr)` on each side, about a line's width at that scale, because an outline stroke may straddle the edge. Coverage requires the ink's width and height to reach at least 0.85 of the object's on-screen size. That catches an outline drawn at logical size on a scaled screen, or a cursor that has been shrunk or clipped, while tolerating stroke insets.

Failure messages name the step and print both rectangles in device pixels, so a failure shows whether the problem is offset, scale or clipping. I also need to register the slot in the class declaration and extend the file's opening comment to list the new check. Ctrl-held copy drags go through the same path, because the modifiers come from `dragShift()`. They should still satisfy the size checks, as long as the copy sign stays within the slack. That is worth confirming when it runs.